Earlier versions of books are now kept in a history folder, but nothing lets the user say how long they are kept or how much disk space they may take. Users with large or slow-changing book folders need to tune this. They want two settings in the ini file's parameters section: the number of days versions are kept, and a space limit in MB. Both should be read on startup, clamped to sane bounds, and written back on save.

Right now the settings reader fills TVopaPrm from the Parameters section. TabLength is read through ReadInt with a default and a TSettingRange, and the writer mirrors the reader. The history keeper's policy needs two new fields in TVopaPrm, HistoryDays and HistorySpaceMB, and startup code turns them into a THistoryPolicy. So this file only has to move those two values between the ini and the struct. I read them with ReadInt and the new ranges kHistoryDaysRange (1 to 3650) and kHistorySpaceMBRange (0 to 1024*1024), the same way TabLength is read. A hand-edited ini with a zero or huge day count then cannot give a zero-length policy or an overflow. The defaults are 90 days and 0 MB, and they match the struct initialisers. 0 MB is a real value, not "unset": the struct comment says it means a tenth of the book folder, at least 50 MB. That is why the range has to allow 0.

I write both values with WriteInteger next to WindowCaption, so a save keeps them. Other code changes alongside this: the struct fields and ranges, HistoryPolicyOf, and startup creating the keeper before the books. A test should check that a missing key gives 90 and 0, that values outside the range are clamped, and that a write followed by a read gives the same values back. Whether a settings dialog should expose these still needs a look.